The player and its tests still go through the code-page ("A") forms of the Windows calls. Any track name, folder or tag text with characters outside the system code page, such as Polish letters, gets mangled on the way in or out. The program is moving to UTF-8 text internally with wide calls to Windows. The tests that start brumik.exe and read its windows need to do the same. Otherwise they compare code-page bytes with UTF-8 strings and break, or pass by luck, on non-ASCII names.

This test file starts brumik.exe and inspects it from outside. `ClassOf` asks `GetClassNameA`. `TextOf` sends `WM_GETTEXT` through `SendMessageTimeoutA` into a 512-char buffer. `PanelText` makes the status bar answer `SB_GETTEXTA` into a 256-byte buffer allocated inside the program, and `ReadText` pulls that back as chars. `ListItems` already asks for the wide `LB_GETTEXT`, because Wine writes UTF-16 even for the A form across processes, but then narrows the result to `CP_ACP`. The read-only test sets its attribute with `SetFileAttributesA`. Every string these helpers return is in the system code page.

The program side is switching to wide calls: `ShellExecuteW`, `SendMessageW` in `TEdit`, `FindFirstFileW` in `TrackFileExists`. Its strings become UTF-8 through `ToUtf8` and `ToWide`. A test that reads code-page text and compares it with UTF-8 expectations will not match once a name carries a non-ASCII character. So each helper here should ask the wide form and convert with `ToUtf8`, and paths handed to Windows should go through `ToWide`. That makes the helpers agree with the program and with the other test files, which are making the same move. Keeping the A forms and converting the expectations to the code page is the other route, but it would tie the test to the machine's locale, which is the problem being removed.

The wide forms count characters, not bytes, so every size must be restated. `GetClassNameW` gets 64. `WM_GETTEXT` gets 512, and the returned length is clamped to 511 before building a `wstring_view`. In `ListItems` a negative result such as an error return still clamps to zero. The remote buffer for the status bar grows to 512 bytes so it holds about as many characters as before. `ReadText` sizes its vector as `size_ / sizeof(wchar_t) + 1`, so a zero always ends the text even if the program fills the whole buffer. `ReadProcessMemory` still reads `size_` bytes. The handling of the centring tab after `ReadText` stays as it is.

The trailer builder has its own `PutField` and a local `Bytes` alias, and it fills a `TrackTag` by hand. Tag fields are stored one byte per character, which the program now converts with `TagBytesToText`, so writing UTF-8 straight into a field would be wrong for non-ASCII titles. I'd rather build the trailer with the shared `MakeTag` and `BytesOf` from `TrackFiles.h`, which probably encode the fields the way the program reads them back. Then this test and the others write tags identically. `Bytes` will come from that header too, so the local alias goes. The album, year and comment values stay "Album", "2024" and "Uwagi".

I still need to check that `ToUtf8` accepts both a null-terminated `wchar_t` array and a `wstring_view`. It is called both ways here. I also need to check that `TrackFiles.h` provides `Bytes`. `kQuestionText` is ASCII, so dialog lookups by caption are unaffected.

The tests should pin down the round trip. A track whose file name and tag title contain Polish letters should appear in the file list, the edits and the status bar panels as exactly the UTF-8 text written. The read-only track should still be found and shown after its attribute is set through the wide call.